The test helper that builds shape block images keeps its own little-endian writers even though the kernel's byte utilities already provide them. Several of its fields are named after raw offsets (word06, word0C, word40, byte11), which tells a test author nothing about what the fields mean. I'd like the builder to use the shared byte helpers and give those fields descriptive names. It must still produce exactly the same bytes for every version and section order, so existing shape tests keep checking the same thing and new tests are easier to read.

The builder takes a TShape and produces a Bytes image. It writes the header with two local helpers, PutAt16 and PutAt32, which take the Bytes by reference plus an offset. After the header it appends the vertex, polygon and name sections in the order given by s.order, and as each section starts it writes the section's offset back into the header at 0x10, 0x14 or 0x18. The kernel's bytes header already has PutU16 and PutU32, which take a pointer and an offset, and the shape code uses them the same way, as in PutU16(p, POLY_COUNT_WORD, ...). Keeping a second pair of writers in the test support code is just duplication, so I'll include kernel/util/bytes.h and use those instead.

The main trap in switching to pointer-based writers is reallocation. I can take the header pointer once from b.data(), but only while no appends have happened yet, so it is fine for the header fields. Inside the section loop and for the final size at 0x08, the vector has grown and may have moved. Those writes have to call b.data() at the moment they write. A single cached pointer across the appends would be a real bug.

The renames are word06 to reservedWord, word0C to reservedLong, word40 to reservedTail, and byte11 to droppedByte. byte11's comment currently says it is dropped on conversion. The new comment should say it is gone once converted, which matches the shape code's own description of the old polygon head, where the byte after the flags is dropped. Any test that sets these fields by name probably needs updating, so I'll search the test sources for the old names.

The rest is tightening, and every byte must stay the same. The bounds loop can pick its offset with one conditional. From version 16 the lows sit at 0x20 + 4a and the highs at 0x2C + 4a. Before that the pairs interleave at 0x20 + 8a and 0x24 + 8a, and a short comment will note that. The version 15 tail at 0x3C and 0x40 is still written only when version >= 15. The polygon count word is still the point count OR'd with 0x4000 when normals are present and 0x8000 when a mapping is present. Versions up to 13 keep the count word first, followed by the normal, the material, and the flags and dropped byte as single bytes. Later versions write flags, material, normal and then the count word. The name padding loop has one subtle point. resize(16, ' ') both pads and truncates, and a loop over c < 16 that takes name[c] while c < name.size() and a space otherwise does the same for names longer than 16 characters. Vertex coordinates can be appended by iterating over {x, y, z}, which gives the same order.

The header size stays 68 bytes for version 15 and later and 60 below. The running size is still written last at 0x08, so it covers every appended section.

For testing, the existing shape tests are the check, because they compare exact offsets and lengths produced by this builder. Examples are the empty shape being 68 bytes and insertion moving offsets that lie at or past the insertion point. Those should pass without any edits beyond the field renames. It is also worth having at least one test that builds a pre-16 image with non-default bounds, and one that builds a version 12 or 13 polygon with a non-zero droppedByte. Those pin the interleaved bounds layout and the old polygon head that this rewrite touches most.